The live display for the two meters identifies a meter by a bare int, 0 for meter 1 and 1 for meter 2, and every method chooses its widgets with a ternary of its own. A slip in the number is not caught by the compiler, and each new caption place has to be wired into several ternaries by hand. The interface also asks the display for the meter's name and the power text by reading them back from widgets. I want meters named by a proper type, one clear place that says where each meter's reading goes, and no reading of state back out of the UI.

Right now MeasureLiveDisplay takes an int meter in showValue, showCaptions, nameCaption and showDroppedFrames. Each method branches on meter == 0 to pick txtValue1 or txtValue2, lblData1 or lblData2, the graph labels, and the SecondForm and YmaxForm accessors. showDroppedFrames also indexes loggedReason_ with the raw int, and logs meter + 1. The ternaries send any nonzero value to meter 2, but the array index would run out of range on anything other than 0 or 1. nameCaption returns the text of lblData1 or lblData2, and powerText returns txtPower's text. So the widgets serve as storage as well as output.

The LiveDisplay interface is switching to a Meter type from meter.h, so the int goes away everywhere. Once the type is there, I also want to collapse the scattered ternaries into one table of per-meter controls, built in the constructor. Each entry holds the value line edit, the name and unit labels, the tab index in SSTab1, the graph Y label, the graph 3 label, and the last logged reason. Graph 3 plots meter 2 against meter 1, so meter 1's axis label goes to lblGraph3XLabel and meter 2's to lblGraph3YLabel. controls(meter) looks up the entry through indexOf, and the log line uses numberOf, so the "meter N" text stays 1-based.

SecondForm and YmaxForm cannot be kept in the table as references. showCaptions reaches them through frmSecond().use() and frmYmax().use() on every write, and a write may be what creates the window. Holding them from the constructor would create or pin the windows too early. So the table stores pointers to the const accessor member functions (txtData1Name, lblGraph1Name, lblGraph1Unit and their meter-2 twins), and each write calls them on the form it has just fetched. That keeps the lazy creation exactly as it is now.

nameCaption should stop reading the label back. I will keep the name last written by showCaptions in the entry and return that, which means it is empty before the first showCaptions, rather than whatever the label held from the form. The interface comment needs to say so. powerText comes out of the interface altogether, since the display should only be written to. Any caller that used it has to keep the power text itself, and I still need to check where it was read. The tab-text guard stays as it is: the tab is only re-labelled when its text differs, because the tab bar lays itself out again on every write.

Other things have to follow. The header needs QString, forward declarations of QLabel, QLineEdit, SecondForm and YmaxForm, and the table member in place of loggedReason_. This file only needs the generated Ui::frmMeasure, so I will include ui_measure_window.h instead of measure_window.h, and drop QComboBox, which nothing here uses. Every LiveDisplay implementation needs the new signatures and has to lose powerText: the recording display in the tests indexes its arrays through indexOf, and the receive fuzz harness's checking display compares against Meter::Two.

Tests should pin down that nameCaption is empty before any captions and returns exactly the last name written after that. They should also check that meter 2's captions land on the graph 2 Y label, the graph 3 Y label, tab 1, and the meter-2 columns of the small windows, not meter 1's. A dropped-frame report should log "meter 2" for Meter::Two, log again when the reason changes, and otherwise log only when the count is a multiple of 100.